In the edit grid, a cell entry typed with the locale's decimal comma is not read as a number. An entry the field rejects or limits gives the user no explanation. The grid should read entries in the user's locale. It should keep the cell's current value when the entry is empty or not a number, and it should tell the user when a value was limited or not taken. This is how the other entry boxes and grids are meant to behave.

Today the TxEditGrid delegate passes the line edit's raw text straight to EnterCell. The model's validator only gets the column and the text, and it returns ValidateFieldText for the column's field. That means a comma decimal fails, and a rejected or clamped entry is dropped without a word. I want the grid to work like TFmtEdit and the entry grid. The line-edit text goes through LocalNumberEntry first. The validator then hands the entry to TakeFieldEntry together with the current cell text and the column's units. TakeFieldEntry decides what the cell ends up holding and returns a note. The note goes through EntryNotices().Tell.

To do that, the validator needs the row, so SetValidator's callback signature changes to (col, row, text). The model side has to be updated to match, and it also has to expose Cell(col, row). I let the validator overwrite text with the resulting cell, which covers both a limited value and the kept old value. The combo-box path stays raw, because choices are not numbers. A column with no field still accepts anything. Tests should pin down several cases: a comma decimal under a comma locale is accepted; an empty or non-numeric entry leaves the previous cell value in place; an out-of-range entry is clamped and gives a non-empty note.